When textures are switched off, the field renders as plain white. The white blocks and the untextured duck then blend into the ground and are hard to see. With textures off the field should look like plain grass green, so that blocks and duck stand out against it. The field is also rebuilt square by square on every frame in the playing, paused and end screens, though it never changes, and that per-frame cost should go. Turning textures, wireframe and the other render switches on and off must keep working, and the HUD text must stay white.

Right now drawField enables lighting, binds the grass texture only when state.texturesOn is set, and then emits the whole field in immediate mode on every call: quads, or line loops in wireframe, with a up-facing normal and a white glColor. When textures are off nothing tints the surface, so it lights as white. That is the visibility problem. The geometry is the same every frame, yet it is sent again in the playing, paused and end frames. That is wasted work for several thousand squares.

For the colour, I set a green ambient-and-diffuse material when textures are off, draw the field, and then put the material back to the GL defaults of 0.2 ambient and 0.8 diffuse so later draws are not tinted. Changing glColor would probably not work, because the white glColor is already there and does not tint the lit surface, which suggests GL_COLOR_MATERIAL is off. I should still confirm that. Keeping the material change outside the geometry matters for the second part of the change.

For speed, I compile the geometry into display lists. The primitive type depends on wireframe, so there are two lists, one filled and one wire. Each is created lazily with GL_COMPILE_AND_EXECUTE the first time that form is drawn, which means the first frame still draws correctly. The emission moves into an anonymous-namespace helper. Texture binding and material setup stay outside the lists, so toggling textures works with whichever list is cached. This assumes the field bounds never change after the first draw, which I believe holds.

The lists need an owner that outlives frames, so I add a small non-copyable FieldLists struct to the header. Its destructor calls glDeleteLists on any non-zero id. That struct lives in Presentation, and the three frame functions pass it in. The deletion needs a live GL context, so I should check that Presentation is destroyed before the context is. For the test, I switch textures off first in the render-switch loop and assert that a wide band of the lower screen is mostly green. The HUD check must still pass after each key.